The test helpers that put a clerk on the till screen write the clerk's fields straight into the session. They skip the real sign-on, so the screen tests never check what a real clerk sees. PutClerk should sign the clerk on the way the keypad would. Whoever was on before should leave as they do when the till starts. The header comments should say what the helpers now do.

Today PutClerk, both the free function and the TTillScreenTest member, takes the session's clerk through TSaleArrange and sets UserId, UserNumber, name, type and IsManager by hand. That skips the store and the staff sign-on, so a clerk the store does not list can still trade. The type is taken as given, while the session would read it from the store. As the clerk checks move behind Staff() (SignOn, Check), the tests need a real signed-on clerk to stay honest. I will sign on through Staff().SignOn with a TSignOnAnswer at till group 1. I reset the session first, so the old clerk leaves with no journal line and no bill on show. That lets a trainee follow a clerk who had a live order.

The free PutClerk has no store to hand, so it passes AUserId as the clerk number too. That only works for a clerk the store already lists under that id, most likely the administrator, 1. The member version has the store. It looks for a clerk of that name and the type trimmed and upper-cased (blank means STANDARD), preferring AUserId when there are several, and creates one when none is listed. AIsManager stays what the keypad would report. A shared helper should expect the sign-on to succeed and the stored type to match. The comments in this header must describe that behaviour.